The class-name tests only run against one database engine, and they never check what a later load reads back after names are stored. A name with an apostrophe could be stored wrongly on some engine without anyone noticing. The tests should run on every supported engine and confirm the stored names survive a reload.

Today the class-names test uses QTEST_MAIN, so it runs once against whatever engine the default setup opens. The store test checks the combo boxes it edited and that nothing was prompted or signalled. It never loads the names again from the database. A quoting or encoding slip in how names are written could go unnoticed, especially one that only one engine shows up. The test probably types "項目4O'Neil商事" into the fourth entry earlier, which mixes an apostrophe with multibyte text.

I'll replace QTEST_MAIN with a main that runs the suite through RunOnEveryEngine. That main has to construct a QApplication itself, because the tests build combo boxes, so I include QApplication. After the save, I'll fill a fresh set of boxes with LoadClassNames on the same query. I'll check that index 3 reads back exactly with the apostrophe and that index 4 is still "項目5", so a neighbouring entry isn't disturbed.